The benchmark helper that fills a test shop always loads the same fixed number of drugs and batches, the shared defaults. The till benchmark now needs a larger shop, with as many drugs as batches, to measure first screens, new sessions and name look-ups at that scale. Other benchmarks still depend on today's size. The filler should accept a drug count and a batch count, and callers that give neither should get exactly the shop they get today.

At present fillShop reads the shared constants kDrugs and kBatches directly. Its drug loop runs from 1 to kDrugs and builds a pinyin code and a bar code from each number. Its stock loop runs from 1 to kBatches and gives each batch to drug (i - 1) % kDrugs + 1, so the batches go to the drugs in turn. Because the counts are fixed inside the function, a caller cannot ask for a different shop. The till benchmark wants 300,000 drugs and 300,000 batches.

I will give fillShop two parameters, drugs and batches, and use them in both loops and in the modulo. In the header they default to kDrugs and kBatches, so existing callers compile unchanged and still fill the same set. I prefer this to raising the shared constants, which would slow down and shift every other benchmark that uses them. The till benchmark then defines its own constants and passes them in. The modulo must use the drugs parameter, not kDrugs, or batches would point past the last drug when drugs is smaller. Pinyin codes wrap every 26³ values, so at 300,000 drugs codes repeat, which is fine for look-ups. A test should check that the default call still gives today's counts, and that with equal counts each drug gets exactly one batch.